On Windows, reading the sent ledger can fail with "cannot be read" and the ledger is treated as damaged. This happens only because the file is being replaced by a save at that same moment. A read that overlaps a save should wait briefly and then get the whole file, not report damage.

TSentLedger::Load checks that the path exists and is a file. It then opens it once with QFile and returns Damaged with the error string if the open fails. The ledger lives beside the config and is probably written through ReplaceFile, which renames a new file over the old one. On Windows the open is refused during that rename, so a single attempt can land in the gap and report a healthy ledger as damaged. ReadConfigFile has the same single-shot open.

I'd rather not add retry logic inside each reader. I'm putting one helper, ReadReplacedFile, next to ReplaceFile and declaring it in the header. It retries the open every 20 ms until platform::ReplaceRetryMilliseconds has passed, and it gives up at once if the file no longer exists. Load and ReadConfigFile both call it and keep their own error messages, with the reason passed in. The config reader-during-save test should call the helper and count a failed read as bad. That pins down that a reader never fails and never sees a partial file while saves go on.